The input helpers for the on-screen program tests can only click. They find caption buttons by asking the window's own hit test, which probably misses a skinned frame's buttons. Tests also need to hover the pointer without clicking and to press named keys, so skinned menu bars and keyboard menu access can be exercised as a user would.

Today the header offers ClickAt, CentreOf and CaptionPoint. CaptionPoint walks the middle of the caption row from the right edge, sending WM_NCHITTEST until the answer matches the hit code asked for. With the first skin's frame drawn by the program, that answer probably no longer marks the skin's own buttons. So the minimise test should take the button's place from the frame layout the skin composes. Once that is done, CaptionPoint has no caller, and the header no longer needs <optional>. I will drop both rather than keep a search that misleads.

ClickAt already moves the pointer with xdotool and waits up to 2000 ms for GetCursorPos to report the target. I will split that into a move-only helper and have ClickAt call it before "click 1". The double-click spacing and the lastClick stamp stay in ClickAt only, because a plain move is not a click. A key helper passes X key names to "key --delay 40", so a sequence like "Down Return" arrives in order. The header then needs <string> for std::wstring. Tests should check that F10 or Alt pressed in a child control opens the skinned menu band of its root window, and that the minimise click lands on the skin's button.